The journal benchmarks no longer match how the console journal stores its text. The journal now keeps several lines in one paragraph instead of one paragraph per line. The benchmarks still have two problems. They pre-fill the journal with one paragraph per line, so a long run's starting state is wrong. They also check for lost lines by counting paragraphs, so they would report lost lines that are not lost. I want the benchmarks to start from the journal as a long run really leaves it, and to count lines the way the journal's text reads. Then the append and memory figures stay meaningful and the lost-lines check stays honest.

Today `ShownWindow::fill` joins the generated lines with '\n' and hands the text to `setPlainText`, so every line becomes its own block. `BM_JournalAppend`, `BM_JournalAppendOnly` and `BM_JournalMemoryPerLine` then treat `document()->blockCount()` as the number of lines. `Memo::appendLine` now adds a line to the current paragraph after a `QChar::LineSeparator`, and it opens a new block only once the paragraph holds `Memo::LinesPerParagraph` lines. Because of that, the block count falls far below the line count, and the lost-lines check would fire on every run. The prefilled document would also have a block layout that appends never produce, so the numbers would measure the wrong structure. The likely point of the grouping is to cut the cost of one block per line, and a benchmark that fills one block per line cannot show that.

I keep `fill` building one string and calling `setPlainText`, because that is what makes large starting sizes cheap to reach. I put a '\n' before line i only when i is a multiple of `Memo::LinesPerParagraph`, and a line separator otherwise. This gives the same grouping as appendLine: lines 0 to n−1 share the first paragraph and line n opens the next, so the appended lines continue that paragraph in the same way. I rely on `setPlainText` splitting only on '\n' and keeping the separators inside a block; that still needs a quick check.

To count lines I add a `linesIn` helper that reads the plain text, where separators come out as '\n', and counts newlines plus one. An empty document counts as zero, so an empty journal does not read as one line. `toPlainText` copies the whole text, but the count runs after the timed loops, so it should not skew the timings.